The HEIF test for 10-bit images only checks the full-size load, where samples are shifted up to 16 bits. Nothing checks that a thumbnail of the same image still comes out as a normal 8-bit picture of the right size with correct colours.

Right now TenBitSamplesAreShiftedToSixteen asks loadImageIO for the 16-bit RGB buffer. It expects the first and last samples to be 65472, the 10-bit maximum moved into the top of 16 bits. The thumbnail path through getImageIOthumbnail produces a QImage instead, which is probably converted separately. A 10-bit source could plausibly come out wrong there, for example values not scaled down to 0..255 or a wrong size, and no test would notice. I want the thumbnail's behaviour pinned for deeper images too, so that "thumbnails are 8-bit whatever the depth" is checked rather than assumed.

The simplest place is the existing test, which already has the loader and the path. After the load assertion, I request a thumbnail and assert the call succeeds. I expect it to be QSize(32, 16). Since the full-size samples are at the 10-bit maximum, I expect an interior pixel such as (3, 3) to be opaque white, qRgba(255, 255, 255, 255). The caller owns the returned QImage, so the test deletes it. What the final argument of 1 means is unclear, and I should confirm it against the thumbnail function before relying on it.